On the price-list settings page, a freshly created list shows today's date as its last load, even though it has never been loaded. Label_Dates should say "не загружался" for any list that was never actually loaded. It should show a day only for a list the loader really read.

Right now ShowPriceListSettings formats row->Dates with DayNumberToDottedText and falls back to "не загружался" only when that text is empty. A new entry is created with today's date in Dates, so it looks as if it had been loaded today. The date column alone cannot tell a real load from creation. The loader, though, leaves a "<name>_DataLoad" stamp in the order database's settings for the file it read. I'll declare PriceListEverLoaded(orderDb, name) to check that stamp, and LastLoadText(dates, everLoaded) to choose between the day and "не загружался". Keeping both as free functions next to PriceListInfoText keeps the wording testable apart from the tab.

The check has to use contains plus readInteger, not a plain read. A plain read would store a default stamp, and merely looking would then mark the list as loaded. A stamped list with Dates of 0 still gives an empty day, so it falls back to "не загружался" as well. The test should cover the new entry and the undated but stamped list, both showing "не загружался". It should also check that the new entry's stamp is not stored afterwards, and that a real loaded list still shows its day.